Polling the companion's metrics endpoint is not bounded well enough against a broken or hostile server. The tests check only the outcome and the elapsed time. Nothing shows that a poll keeps its memory, threads and event loop in check when it meets huge header blocks, header lines that never end, or an endless chunked body. Proxy variables in the environment can also reroute polls. A manager deleted mid-poll leaves its transfer running until the deadline, holding a socket. Every poll should end promptly and cheaply, and should stop when its manager does.

Today the tests split this work. `answers` checks status codes and bodies against a plain server. `boundedPolls` first makes a successful poll, then switches the server's mode and checks only that the status becomes stopped within a time window. `eachPollOpensItsOwnConnection` counts connections. `destroyedWhilePolling` deletes the manager mid-drip and then waits the whole `pollDeadline` plus 300 ms, hoping nothing touches freed memory. None of them notices a poll that buffers a huge response, spawns a thread or stalls the event loop. None of them covers oversized headers or chunked floods either.

I want one table, `polls`, that drives every case through the same body. A row gives the server mode, code, extra headers, body, expected running state, the number of polls to make and a time window. Code 0 means the server is closed before polling, so nothing listens. Around the polls I measure resident memory from /proc/self/statm, the thread count from /proc/self/task, and the event loop's worst lateness with a 10 ms precise timer. Growth must stay under 8 MiB, the thread count must never rise, and lateness must stay at or under 50 ms. I prefer this to adding rows to `boundedPolls`, because its priming poll and its single status check would stay, and every row would still skip the resource checks. Folding in the connection test is cheap: `requestCount` must equal the poll count, and the request line must start with "GET /json HTTP/1.1".

The edge cases sit on both sides of each limit. A body of exactly `MetricsPoll::maxBodyBytes` must succeed, and one byte more must fail, with or without a length. A declared Content-Length over the cap followed by a drip must fail within 800 ms, before any body arrives. Headers are padded with 100-byte lines. Six hundred of them must pass and seven hundred must fail. A Flood server that sends header lines forever is polled ten times, so that thread or memory growth across polls shows. A chunked body that floods toward 500 MB must end within 2.5 s. A 301 with a Location back to /json must not be followed. The silent and drip windows become 1100–1800 ms and 2400–3200 ms. Each drip byte restarts the silence limit, so only the deadline ends that case.

The rows pass only if the polls actually reach the test server. So `initTestCase` points the http and all proxy variables at an unreachable local port and empties no_proxy. A poll that honours proxies then fails every row that must succeed. This relies on `ScratchEnvironment::set`, whose handling of empty values still needs a look.

For `destroyedWhilePolling` I snapshot the entries in /proc/self/fd before creating the manager. After the delete I require the server to see no open connections within a second and the fd count to return. That pins down the new behaviour: the transfer dies with its manager. The leftover-poll wait goes away, while ASan still guards against use after free. The `Spies` helper gets `takeCounts`, which returns the counts and clears the spies together, so each check sees only new signals.

`TestHttpServer` needs a headers argument on `setResponse`, a Flood mode that streams up to its limit, and an open-connection count that drops on disconnect. Its Content-Length logic has to honour a length the row supplies itself.